When another program, such as a terminal program, already holds a serial port open in exclusive mode, our open should fail with COM_ERR_BUSY. Run as root, it currently gets through and shares the port, which corrupts both sessions. A stale lock file should not stop the open.

Today claim_node rejects nodes that are not a tty or that phantom_uart flags. It returns busy when flock with LOCK_EX | LOCK_NB fails, then sets TIOCEXCL itself. A program that only sets TIOCEXCL and never takes an flock goes unnoticed. An unprivileged open is refused by the kernel, but root opens straight through the exclusive flag. So before claiming the port I query TIOCGEXCL, and a nonzero result means busy. Checking errno from open would not help, because root never sees the refusal. I treat a failed TIOCGEXCL query as "not held" and keep going, since the TIOCEXCL step after it still decides whether the node is serial.

The test needs sys/ioctl.h. It opens the pty as a second fd with O_NOCTTY, sets TIOCEXCL, and expects OpenCom to return COM_ERR_BUSY. It then clears the flag with TIOCNXCL and expects the open to succeed, which shows that busy depended only on the exclusive flag.